Connection secrets are masked in two places with two different rules. Driver diagnostics and trace lines each blank out every occurrence of a password, and only for password keys. Tokens and client secrets leak. Short values get masked inside ordinary words, which reveals the password. Both paths should follow one masking rule.

Today the ODBC diagnostics file carries its own Secrets class. Add stores any non-empty value, and Scrub replaces every occurrence of each stored value with "***". The session fills it by parsing the connection string. The trace side does nearly the same thing on UTF-8 strings with its own Secrets and Mask helpers. So a password like "data" gets starred inside "Cannot open the database", and that starring tells a reader what the password is. The key rule also misses token and client-secret keys.

I'll drop the local class and alias it to the shared db::Secrets, which is built once with Secrets::Of and masks with Mask. DiagnosticError then calls secrets.Mask on the driver message instead of Scrub. I'm not patching Scrub in place, because the trace path would still differ. Session and the trace formatter both switch to Secrets::Of. Tests should pin down a value masked where it stands after a key, a short secret left alone inside words, overlapping secrets like hunter2 and hunter22, FreeTDS brace values, and both the Text and std::string_view overloads.